The import benchmark no longer measures what users actually run. It builds every voucher and the whole CSV text in memory, then feeds the vouchers one at a time to the import routine. It never opens a file the way the command line does, and it never tries `--atomic`. It also says nothing about memory, which now matters because the import should work on files larger than we want to hold at once. The benchmark should import a real file of N vouchers in both modes, compare each mode with equivalent plain SQLite writes, and report the process's peak memory.

Today `import()` works in three steps. First it generates all drafts into a `QList`. Then `csvOf` turns them into one `QByteArray` of CSV text, and `readVoucherCsv` parses that text into a list. Finally a loop calls `importVouchers` with a one-element list per voucher and times each call into `Timings`. The bare side writes each kept draft through `BareWriter::write`, each in its own transaction, and `report` prints per-voucher statistics plus the totals. So the process holds every draft, the full text and every parsed voucher at once. The import entry point it drives is not the one the command line uses.

The import now reads a device twice through `importVoucherFile`: once to check, once to enter. It holds at most one voucher at a time, and with `atomic` it wraps everything in one enclosing transaction. A benchmark that materialises the whole file would hide the memory property I want to see. Per-voucher timings are also no longer available, because the whole file is one call. The useful numbers are the total time and rate for each mode and the peak resident memory.

I plan to stream the generated vouchers straight into a `QTemporaryFile`, pulling each draft from `VoucherMaker` and writing its lines as they come. Then I `flush` and print the file size and the peak memory before importing. For each pass I `seek(0)` and call `importVoucherFile`, first durable and then atomic. The atomic pass re-imports the same file, so those vouchers land under other numbers. Any error, or any refused voucher, ends the run. For peak memory I use `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024. That assumes the value is in kilobytes, which holds on Linux; elsewhere the figure would need a second look. Instead of keeping drafts for the bare side, I rebuild a maker from the same seed, which reproduces the same rows without storing them.

The bare comparison needs two shapes to match the two modes. `BareWriter::write` gets an `own` flag: with it, the method begins and commits its own transaction as before; without it, it writes into the caller's. The one-transaction pass begins before the loop and commits after it. Its numbers start at `base + count`, so they do not collide with the per-voucher pass. I print the durable rate against a fixed reference rate of 318 vouchers per second, the time ratio to the matching bare pass, and the peak memory at the end of the run. The header comment changes to describe the new import mode and the shared journal mode.

A few edges need care. A write failure on the temporary file reports as an I/O error naming the file. Both import passes depend on the seek succeeding. A count of zero would make the rates zero, so the bench is only meaningful with a positive N. `report` and `Timings` should still serve `saveOne`; I need to check nothing else in `import()` still relies on them. The shared seed only works if `VoucherMaker` is deterministic for a given seed and account set, which the old code already assumed.

To validate, I run it through `bench/vouchers-bench.sh` on a generated company. Both imports should finish with no refusals and both bare passes should succeed. The decisive check is memory: peak memory after importing should stay roughly flat when N grows several-fold, while the file size grows in step with N. The atomic pass should also come out faster than the durable one, tracking the gap between the two bare shapes.